The test harness that runs the tunnel service can only kill it or send SIGTERM. Tests need to send other signals too, mainly SIGUSR1 for a hand-over during an upgrade. They also need to check the exit code that results, so that hand-over, a clean stop and a crash can each be verified.

Today the service-process helper in the tests has two fixed operations. `kill()` sends SIGKILL and returns nothing, and `terminate()` sends SIGTERM and returns the exit code. The service is gaining a SIGUSR1 path that hands the connection over and exits with `exitHandedOver`. The restart test wants to be parametrised by signal and to compare the exit code: 75 for hand-over, 0 for SIGTERM, and -1 for a kill. Adding a third special-case method would duplicate the logic again. So I'm adding one `stop(int signal)` that sends the signal, waits, and returns the exit code or -1 when the process did not exit normally. `kill()` and `terminate()` become inline wrappers, which keeps existing callers unchanged.

The header needs `<csignal>` for the inline defaults. In the implementation, `stop` must treat a crash or signal death as -1 rather than reporting a bogus code. The wait has to be bounded. The test should pin down the per-signal exit code and whether the engine's hold on traffic survives until the next service starts.